When settling an order on a shared database server, a failure to read today's order numbers goes unnoticed. The "is this number already taken?" check treats an unreadable answer as "not taken", so the order can be saved under a number that another till has already printed. Likewise, if the customer lookup by telephone cannot be read, the customer is inserted again as if new. If the number cannot be read, nothing should be stored: the cashier should get a clear message and the order should stay on screen. A customer whose lookup failed should not be added a second time.

Today `store` copies the trimmed typed number into `m_number` and calls `claimNumber()`. On a server, that asks `isNumberTaken`, which goes through `firstValue`: open the table, read the first column, close. If the query fails, the value is probably empty, so `toInt()` is not above 0 and the number counts as free. `claimNumber` then returns true and the insert goes ahead with a number nobody actually checked. Only the `nextOrderNumber` branch checks `lastFailure()`. `updateCustomer` has the same problem. A failed `OpenTable` leaves `known` empty, which does not match the telephone, so the code runs the insert into 客户 and the customer can end up there twice.

The root cause is that the reads mix "no value" with "could not read". Checking `lastFailure()` after each call is fragile, because the next statement overwrites it. I would rather have the reads return a result that carries either the value or the read failure. That means `isNumberTaken` and `nextOrderNumber` return `ReadResult<bool>` and `ReadResult<TodayCounters>`, built on the database's value and row reads. `claimNumber` then takes the typed number and returns a `ReadResult<std::string>` instead of changing `m_number` as a side effect. `m_number` is set only once a number is really known. When the read fails, `store` returns `Outcome::NotStored` with a message built from the read failure's cause: "读取今日的订单编号", and "什么也没有保存，订单仍保留在屏幕上。". It does not go through `notStored()`, which looks at `lastFailure()` again. I don't replace a failed read with a guessed number, because a guess can repeat one already printed. The early return happens inside the `DbTransaction` scope, so the guard probably rolls back.

Edge cases. On a file database `claimNumber` reads nothing and keeps the typed number as before. If the number is free, the typed number is used. If it is taken, the next free number comes from `nextOrderNumber`, and any of its three reads can fail. In `updateCustomer`, an empty result set still means "unknown customer, insert", with `orders` at 0. A failed read returns false. How callers treat that false still needs a look. Since `nextOrderNumber` now reports failure directly, `TodayCounters` no longer needs its `unread` text, and the captions for the day's counts simplify. Every other caller of `nextOrderNumber` and `isNumberTaken` has to handle the failure itself.

Tests should use a server database whose count query fails. `store` must return NotStored with that message, and no row may be written to 存单. A failing max(编号) read must behave the same. A taken number must be replaced with the next one, and a file database must keep the typed number untouched. For customers, a failing lookup must not insert a row.